Each TD trainer (tirvo, game-plan, game-plan pair and others) carries its own copy of the same boilerplate. That includes the loop of games and checkpoints, the random generator and candidate buffer, the best-score bookkeeping and its "not before game 0, non-negative, lower is better" rule, the end of the progress line with its counter reset, and resume loading. The copies can drift apart, and a fix made in one trainer gets missed in the others. The trainers should share this logic so they behave identically. Their output, files and results should stay the same.

In td_train_tirvo I keep a std::mt19937 seeded from config.seed and a reserved candidates vector. Then I loop over config.n_games, calling checkpoint(i, false) whenever i is a multiple of benchmark_interval, play each game through play_training_game, and finish with checkpoint(n_games, true). Inside the checkpoint the progress line ends with three separate calls: print_outcomes, print_time_and_end and outcomes.reset(). The best score is a raw double starting at 1e9, and it only moves when score >= 0.0, score < best_bench and g > 0. The game-plan and pair trainers repeat the same shape almost word for word, so the cause is plain duplication.

I'm moving these into the shared training header. end_progress_line prints the outcomes, clears the counters, and prints the time and the end of line, so no trainer can forget the reset. BestScore keeps the exact existing condition behind improves(score, g). play_training_games takes the config, regime, start board, whether the opening roll is used, the outcomes, the updates and the checkpoint lambda, and it owns the rng and candidates. That is why they disappear here. I prefer passing the checkpoint as a callback over moving checkpoint printing into shared code, because each trainer's progress line differs: bg= here, per-plan scores or update shares elsewhere.

The edge cases to keep are the same ones as before. Game 0 never counts as a best. A negative benchmark score (missing set) never counts. The final checkpoint still runs at n_games. The rng must still be seeded from config.seed, so runs with a given seed should probably be unchanged. A test should pin down the improves() rule at g == 0, with a negative score, and with equal scores, and check that a short run writes the same history and weights files as before.